On Wayland, a main window whose stored bounds came from a larger screen is fitted to the whole screen. The client is never told where the desktop's panels sit, so the window ends up under them. Such a window should leave some room for a panel or two.

Today `place` picks a screen, which is `screenAt` the outer rect's centre only when `positionsKnown_`. Otherwise it falls back to the window's screen or the primary screen. It then fits the outer rect into `availableGeometry()`. On Wayland the available area is the whole screen, so an oversized stored size is shrunk to exactly the screen and overlaps the panels. There is also a separate branch for the no-screen case that only expands to `least`. I'll fold that branch into one path: the area becomes the outer rect itself when there is no screen, and everything goes through `fittedInside`.

When positions aren't known, which means the Wayland case, I'll shrink the area's width and height by a fixed 64-pixel panel allowance. X11 keeps the real available area, because there the panels are already excluded. Trying to query panels isn't possible for the client, so a constant is the practical choice. One edge case: a small stored size is probably left untouched, provided `fittedInside` only shrinks. A test should store bounds much larger than the screen and check that the frame size equals the available size minus 64 in each dimension.